When the external history is enabled, each transit line appended to Storico.txt is only flushed to the page cache, so a power cut just after a grant can still lose a line the station has already acted on. The append also follows a symbolic link planted under the file's name and writes wherever it points. The line should be on disk before the grant returns, and it should never be written through a link. A refused write must appear as an unregistered transit.

Today `AccodaStorico` opens Storico.txt with a `std::ofstream` in append mode, writes the quoted CP1252 line, calls `flush()` and throws if the stream failed. `flush()` only hands the bytes to the kernel. An ofstream also gives me no descriptor to fsync and no way to refuse a link, so adding a sync next to it is not possible. I am moving the append to a shared helper that appends, fsyncs the file and, when the append creates the file, fsyncs the folder so the new name survives too. The same helper refuses to open through a link. `AccodaStorico` keeps its contract: a false result becomes the same `runtime_error`.

The presence test uses an fsync spy to pin this down. On the first transit, the file and the site folder must both be synced. On the second transit the file already exists, so the only sync must be the file itself, compared by canonical path. That catches a helper that syncs the folder every time.

Then I remove the file, plant a link to a name that does not exist, and record another transit. The target must still not exist afterwards, which rules out an open that follows the link and creates the target. The refusal should probably reach the main form the way other failed writes do, so the test checks that Label3 shows "TRANSITO NON REGISTRATO: carta 0013". I still need to confirm that the caller of `AccodaStorico` routes the exception there.